When I press "Neu" and then load a file while the language-names panel is open, loading silently closes that panel. The panel should stay open over the loaded data, so that my own "OK" or "Abbruch" ends the "Neu" step rather than the load ending it for me.

At present `Trainer::DatenLaden`, after filling `Anzahl`, `Sprache1` and `Sprache2` from the table, sets `m_fenster.Sprachenframe.Visible = false`. The comment there argues that the loaded file brings its own names and that the panel's "OK" would otherwise empty the table just loaded. The effect is that the load quietly finishes a "Neu" step the user never confirmed or cancelled. I am removing that line so the load only fills the data and captions, and the panel's own buttons decide. What "OK" does over a freshly loaded table is no longer guarded here. It probably needs a look in the panel's handlers, but it is not part of this step.

The data-driven test case currently named "Laden statt der Sprachnamen" has to flip. I am renaming it "Laden bei offenen Sprachnamen". After "Ja", "Neu" and loading drei.txt, it should expect `Sprachenframe.Visible=ja` while still checking `HauptFrame.Visible=ja`, `PaarAnzahl=3`, `Sprache1=Deutsch` and empty `Hinweise`. That pins down both halves: the load really happened, and the panel survived it. The existing case for a failed load, which leaves the names panel open, is a neighbouring check and should keep holding.